A BREP file can state mesh counts that its own length cannot back up. A 3D polygon is one example, and so are polygons on triangulations and triangulations. BRepTools trusts these counts and sizes its node arrays from them before it reads anything further. A fuzzer found an 800-byte file declaring a billion polygon nodes, which makes the reader ask for and fill about 24 GB. Files like this should be turned down with a clear reason before BRepTools allocates anything, while well-formed files, including ones with real mesh data, still read as before.

Today the BREP reader opens the file and passes the stream straight to BRepTools. Inside the Polygon3D, PolygonOnTriangulations and Triangulations sections, BRepTools reads a count and then builds arrays of that size. Nothing compares the count with how much file is left. A tiny file that states 999999999 nodes therefore makes it allocate and fill gigabytes. The cause is the trusted count. The stream itself is fine: the existing comment already makes a failed read throw so a truncated file can't hang the loop, but that doesn't stop the size of the allocation.

I'll add a pre-pass over the file text that walks the same whitespace-separated words BRepTools reads, and only in the sections whose counts size arrays. Each stated node count gets held against the bytes remaining after it. Every number needs at least one digit and one separator, so a count above bytes-left/2 divided by the numbers per node can't be real. I'm choosing this over capping the counts at a fixed limit, because a fixed cap would reject large honest meshes and still allow waste on small files. I'm also not going to patch BRepTools' reading itself. The reader calls the check first, logs the reason through LogCannotRead, and returns an empty shape. Counts are parsed the way operator>> into an int would parse them and clamped so the arithmetic can't overflow. A word that isn't a count, or a section that ends early, isn't refused by the check. That's BRepTools' failure to report, and the existing throw-on-failure handling probably covers it.

Edge cases: the 3D polygon has 3 or 4 numbers per node depending on whether parameters are present. Polygons on a triangulation take one index per node. Triangulations have both nodes and triangles to fit. The check has to skip the data of sections that pass so it stays aligned for the next one.

The test writes a real cube with BRepTools::Write, which has empty mesh sections, and confirms the check passes it and it reads. It then replaces one empty section at a time. With a billion-node Polygon3D, the message must start with "it states 999999999 nodes in a 3D polygon" and the read must fail. Oversized PolygonOnTriangulations and Triangulations counts must also be refused. Small, truthful Polygon3D and Triangulations entries must pass, so honest mesh data isn't rejected.